On Wayland, the program's screens don't fill the display. The compositor ignores a window's request to move to the top-left corner, and the frame size isn't known before showing, so screens end up misplaced or the wrong size. They should fill the usable area there as they do on X11.

Today RiempiSchermo takes the window's screen, or the primary screen if it has none. It moves the window to the top-left corner of the usable area and gives it the full height, then the full width, counting in the frame if the window system has already given it one. That works where clients place themselves, as on X11. On Wayland the compositor decides placement, so the move does nothing, and before showing there is no frame to count. The computed geometry can't be trusted there.

Rather than adjust the geometry sums, I let the compositor do the work. When the widget is a top-level window and the platform name starts with "wayland", I add Qt::WindowMaximized to its state, keeping its other state flags, and return early. The compositor then gives it the usable area, frame included. The resize that follows should scale the controls, as the existing resize handling probably already does. The startsWith check covers platform variants such as "wayland-egl". Child widgets and X11 keep the current path. Separately, setting the desktop file name gives Wayland an app id for the icon and name. A test should check that on Wayland a top-level window comes out maximised and not moved, and that behaviour elsewhere is unchanged.